When a structure file that has LATT and SYMM cards but no space group chosen is loaded, its symmetry is not taken from those cards. Symmetry-dependent work then uses the wrong operators. The file's own operators should apply until the user picks a space group.

Right now readStructureFrom in FileCommands loads the structure, sets programFolder, resets the selection and marks the structure loaded. Nothing in that path turns the file's LATT and SYMM instruction lines into entries in s.structure.symmetry. A file that carries its own symmetry cards but has no space group line therefore probably keeps whatever default SymmetryOps holds, which is opCount 1 with entry 1 as the identity. I want to parse those cards from instructionLines right after loading, expand them into operators and fill the symmetry table. I only do this when markers.spcgLine is 0, so an explicit space group line still takes precedence, and only when the cards are actually present, so a file without them behaves as it does today.

A centred cubic group can reach 48 times four operators. The ops array currently holds 65 entries, so it has to grow to maxSymmetryOperators plus one. Tests should cover several cases. A LATT/SYMM file with no space group line should produce the expected operator count and records, including the centring and inversion expansion. A file that does have a space group line should keep its current behaviour. A large centred cubic case should fill the table without overflowing it.